When the duplex unit is not installed, a stale duplex lock still acts as if it were in force. Writing locks to the settings files marks duplex as locked, and stripping lock marks treats it as locked too. Since the rules already print one-sided without the unit, such a lock should hold nothing in these paths. The stored lock bit itself should stay untouched.

Right now both WriteLocksToSettingsFiles and the add lambda in RemoveLockMarks decide whether a lock holds by reading the raw bit with GetSettingValue(ctx, lockSwitch). For duplex, that reports a lock whenever the bit is set, even on a printer whose data says no duplex unit is there. IsDuplexLocked now also checks HasDuplexOption, and IsLockHolding routes the duplex bit through it while reading every other bit directly. IsSettingLocked already goes through IsLockHolding. These two call sites should use it as well, so the file writers agree with the predicates. I don't want to special-case duplex here a second time.

Clearing the stored bit when the unit goes away is the wrong fix: the tests expect the bit to stay as stored, and IsAnyLockSet still reports it. Other lock bits behave exactly as before. For WriteLockEntry and WriteTextLockEntry, the locked flag for duplex becomes 0 without the unit. For RemoveLockMarks, the duplex keys are then left alone. A test should set the duplex bit with and without rdmSourceOptionTypeDuplex and check the written lock entries and the removed marks in both cases.